Showing the header rows of each sheet in a workbook is too expensive today. The only way to read rows is a full sheet read. The first read also loads the whole shared string table, so a peek at row 1 or 2 of a large workbook inflates every string and parses far past the rows that matter. Users need a `first_rows(sheet, max_rows)` call on the reader that returns rows 1 to max_rows with every column. It should read only the shared strings those rows name and stop parsing once it passes them. The reader should also be able to open a workbook that is already in memory.

Right now `for_each_row` checks the sheet index and part, then calls `load_tables`. That parses the entire shared string table into `shared`, loads the styles, and sets `loaded`. It then builds a `SheetHandler` inline and parses the whole sheet part. Nothing lets the sheet parse stop at a row bound, and nothing lets the shared string parse stop at an item count. Asking for headers therefore costs as much as reading the full sheet and the full table. The constructor also accepts only a path, so bytes already held in memory can't be wrapped.

The shape I want works in two passes. The first pass parses the sheet only up to the wanted rows, with an empty table. Any shared string index at or beyond the table size is not thrown: I record the size the table would need, which is the highest index plus one, in a `shared_needed` pointer, and the cell reads as empty. For stopping, I add `last_row_wanted` (defaulting to `kMaxRows`). When a row starts with a number above it, that row is marked skipped and `stop()` is called, so its cells are never decoded. If `needed` comes back as 0 the rows are already complete. Otherwise I load only `needed` items and parse those rows again. Parsing the sheet twice is cheap because both passes end early. The alternative, loading the whole table on demand, defeats the purpose.

Limiting the shared string parse needs a `limit` on `SharedStringsHandler`. The `si` start handler calls `stop()` once the table holds `limit` items. `take_item`, the fast path, returns nullptr at that point, which sends the work back to the general path, and the general path stops at the item's start. The `uniqueCount` reservation is also capped by `limit`. `part_size` only sizes the text reservation. That estimate assumes the whole part becomes text, so I pass 0 when a limit is set. One consequence of stopping early is that damaged items past the limit never get parsed, and the test should exploit exactly that.

For reuse, I split `load_tables` into `load_shared(table, limit)` and `load_styles`, the latter with its own `styles_loaded` flag. The slack shrink moves into `load_shared`. `sheet_entry` and `handler(table, callback, options)` are factored out of `for_each_row`, so both paths build identical handlers. If a full read has already set `loaded`, `first_rows` just uses `im.shared` in a single pass. Otherwise it loads styles but leaves `shared` untouched, so `shared_string_count` stays 0. `rows` must be cleared before the second pass, because the first pass has already collected rows with blanks. A `limit` of 0 returns early without opening the part.

On construction, `Impl` now takes a `Package`, and `StreamReader` gains a constructor from a `Package`. The package side adds `over_bytes`, which opens from a buffer without copying it, so the caller has to keep the bytes alive for as long as the reader lives. That needs a look at the call sites, such as the workbook heads helper that passes the bytes through.

The test should check three things. `first_rows(0, 2)` over an in-memory package must match the first two rows of a full read, string cells and a plain number included. `shared_string_count()` must stay 0 afterwards. And if the table is corrupted after the highest index used (150), with a third row pointing into the corrupted range, `first_rows` should still succeed and give "s150" for A1, while a full `for_each_row` throws `PackageError`.